The registration and upgrade flow tests only collect the page messages and never answer them. A flow that stops on a message box, such as "注册成功" after registering, can stall or behave differently from real use. The child script should record each known message and dismiss it.

Right now the register_flow child installs a page message observer with SetPageMessageObserver. That observer only appends the text to the messages vector. Nothing answers the message, so the scripted run depends on how the page treats an unanswered prompt. I'd rather the script itself owned message handling. So I'm renaming the test harness type PageChild to ScriptChild across the page tests. I'm also letting PageScript::AnswerMessages both record each message into the vector and map a known text, here "注册成功", to a tag such as "message-registered" that the script can wait on.

The upgrade_flow child does the same with its binding notice. The login, country picker and settings children only need the rename in their signatures, locals and the ModalLogin member. The test should pin down that the registered message arrives exactly when expected and that the flow continues past it. Whether unmapped messages still get recorded needs a look in the harness.